A sample line holding a number too large even for a double, such as "1e400", should be refused the same way "3.5e38" already is: with its line number and a message saying it is out of range. Users need that message to understand why their data stops.

Today parseValue calls parseNumber and, only after parseNumber succeeds, compares the magnitude against std::numeric_limits<float>::max() to produce the "is out of range" message. parseNumber is documented to require a finite number and to fill `why` on refusal. So for "1e400", which overflows a double, the refusal probably comes from parseNumber's own wording rather than the range message. The range message then depends on whether the text first survives the double parse. That is why "3.5e38" reads "out of range" while a bigger value may not, and I still need to check what parseNumber says for it. I want the range refusal to cover double overflow as well, with the same quoted, trimmed text.

I am dropping parseValue from both the header and the source. The float range check should sit where the sample value is taken, probably in careful, and that place needs a look so its message matches the existing one exactly. Any remaining caller of parseValue has to be moved over, or the build breaks. The test should pin line 2, the quoted "1e400" and "is out of range", and the count of 1 valid sample from line 1. The existing "3.5e38" and "nan" cases must keep passing unchanged.